In the "scan into" dialog opened from the main window, if I type a folder that cannot be created or written and press "Ok and Scan", the dialog refuses it with "The directory cannot be created or written, please choose it again: …". But the refused folder must not stick. After I cancel the dialog, the tool bar's scan-into should still write into the folder the scheme already had. It should not reach for the bad one. A refusal that quietly changes the stored scheme breaks every later scan. I also want a window-level test that guards this.

The dialog's own tests already cover the storing side. On the dialog side, on_pushButton_okAndScan_clicked now takes getSaveParam once and checks destinationProblem, and if that finds nothing, it also checks canCreateFolderIn on the path. Only then is anything stored. m_stored records the scheme as loaded, and the dialog tests compare the profile text before and after a refusal. What is still missing is proof from the main window: the bad path must not leak into a later tool bar scan, which reads the stored scheme rather than the dialog's fields.

So in TestScanIntoFromWindow I add refusedFolderIsNotKeptForLaterScans. It stores a scheme pointing at m_into and opens the dialog through act_acquireInto. A ModalAnswerer handler acts only on the modal that has pushButton_okAndScan; that early return keeps it off message boxes. The handler sets lineEdit_directory to "/proc/nyscan/", which can probably never be created, clicks Ok and Scan, then clicks pushButton_Cancel. This needs QLineEdit included.

The test pins down several things. Exactly one box is seen, with the exact refusal text ending in the path. Nothing is listed in the window. Then acquireInto2 is triggered, and the test waits up to kRunMs for one kContinueQuestion box. The answerer replies No, which probably ends the run after one batch. At that point m_into must hold 6 files and the answerer must have seen 2 boxes in total, so no second refusal and no stray prompt. If the bad folder had been kept, the tool bar scan would either be refused or write elsewhere, and the file count in m_into would show it.